A section's embedded controls and images are still allocated and freed one section at a time, while its text, fonts, runs and lines already live in the document's arena. They should be owned by the arena too, and clearing or destroying a document must still destroy them before the forms and pictures they may refer to.

Today TSection keeps m_objects in a unique_ptr and frees it in its own destructor. That destructor skips releaseArrays when an arena is present, because arena arrays go with the arena. I am moving Objects into the arena via makeOwned when the section has one. A plain new is kept for loose sections, and releaseParts frees those objects the way it frees the arrays. Once objects are arena-owned, they die when m_arena.release() runs, and the objects can hold controls that point at forms and pictures. TSectionList::Clear currently releases the arena after m_forms, m_maps, m_faces and m_links are cleared, so it has to move up to right after clearSections. The destructor gets the same explicit release, so correctness does not depend on member declaration order.

In the copy constructor, the object copy moves inside the try block, so a throw while copying images is cleaned up by releaseParts. Tests should cover a document whose sections hold controls and images being cleared, reused and destroyed without touching freed forms. They should also cover copying such a section into another document, and a loose section freeing its own objects.